When a typed value is refused as not a number, the text is lost today. The entry goes back to its kept value and the user has to type everything again. The typed text should stay in the edit, selected and with the keyboard, so the user can fix it or give it up with Esc. The tests must pin this behaviour down.

The test helper in this file is TypeIntoFirstEntry. It presses F2 on the first entry, types over it, answers the refusal message if one is expected and presses Enter. After that it only processes events. That was enough while a refused text was thrown away and the entry went back to its kept value. Now the refusal path keeps the text: QGEdit::Refuse and the shared KeepRefusedText write the text back, select it, mark it modified and give the edit focus. So after Enter on a refused text, the in-place edit is still open and holds the keyboard. A test that moves on would leave that edit open and its later steps would misbehave.

For the refused case I process events and check that the focused window is a TEdit whose text equals what was typed. Then I press Esc to give it up and process events again. That needs the ControlEdit include for TEdit. The accepted case returns right after processing events, so it still ends after Enter with nothing further. The sibling helpers in the other test files need the same check and Esc step.